Today, anything that writes several registry entries at once, such as copying a card type in the unknown Java card dialog, issues separate writes. A failure partway through leaves a half-written key in the shared hive, and every step takes the lock and saves again. I want a group of creations, value sets and deletions on one hive to be written together or not at all. Rewriting what is already there must never fail just because another program holds the hive's lock.

The registry API today has only single-step calls: RegistrySetValue, RegistryDeleteValue, key creation and so on. Each one goes through the store by itself, so a caller building a card type runs value after value. The dialog works around this by opening the source first, so that a source that cannot be read leaves no empty card type behind. On a failed write it only reports which value failed. I want one entry point on the platform layer that takes a parent handle, an access mask and an ordered list of changes. It should lock once, apply everything to the in-memory tree, and save once. Any failure leaves the hive file untouched. Adding a rollback around the existing calls would still save several times, and a crash between saves would still leave partial state, so I prefer a single batched write.

Each change names its path relative to the parent, empty meaning the parent itself. The kinds are CreateKey, SetValue, DeleteValue, DeleteKey and DeleteTree. DeleteKey on a key that has subkeys refuses the whole batch, and deleting the hive's top key is refused too. Setting a value on a key that is missing, and not created earlier in the same batch, is an error. The rights follow the parent handle: creating subkeys for new keys, setting values for value changes. Every path must stay within one hive. If every change is already in effect, I take no lock and save nothing, though the hive must still be writable. Tests should cover order within a batch, all-or-nothing on a late failure, the no-op case while another program holds the lock, and the access errors. I also need a wx-level wrapper with the view rule and the current-user fallback, and byte helpers for REG_SZ and REG_DWORD values.